The table that sets the star timer's pace by score is hard to read. Its level 1 entry carries a minimum score of 0 that is never consulted. The lookup reads each row's score with one index and its interval with another. Please restate the score bounds and the intervals so each reads plainly. Every score must still map to the same level, interval and level-up announcement as today.

Today SetPace starts at level 1 and walks kPaceLevels while level is below 5 and the score reaches kPaceLevels[level].minimumScore. It then takes the interval from kPaceLevels[level - 1]. So the row for level n supplies the bound for entering level n by one index and its interval by another. The {0, 5000} row's score is dead, and the comment about bounds belonging to the faster level has to carry the whole meaning. I'll split the data into two arrays. One holds the four scores at which levels 2 to 5 begin. The other holds the five intervals for levels 1 to 5, so there's no unused entry.

The level is then 1 plus the number of bounds the score reaches. Because the bounds ascend, this gives the same result as the early-exit loop. A score exactly at 500 is level 2, 499 stays level 1, and anything at or above 2000, or any negative score, is clamped to level 5 or 1. It can't index past the intervals array. The level-up announcement indexing through LevelAnnounced[level - 2] is unchanged. Tests should check the boundary scores, and that reaching 500 still plays nextlevel.wav once and sets the 4500 ms interval.